Today, decoding an embedded picture is all-or-nothing. The caller waits until the whole image is read and cannot learn how far it has come or stop partway. A window that shows a document with large pictures should never have to wait for one: it wants to show what is at hand, follow a decode as it runs, and abandon one that is no longer needed. Decoding therefore needs to report its progress as a fraction of the data read, and to be stoppable, in which case it yields nothing.

Right now decode(data, upright) hands the bytes to readWith over a plain buffer and returns whatever reader.read() produces. There is no hook between the reader and the bytes. I want an overload that takes a callback, which reports progress as a fraction of the data read and returns false to stop. Threading progress through each format's plugin isn't practical. The one thing every QImageReader shares is its QIODevice, so I subclass QBuffer and override readData. After each successful read I report pos()/size(). Once the callback says stop, I latch a flag and fail that read and every later one with -1, which makes the plugin give up.

The risky part is that a plugin may still return a partial image after a failed read. So at the end I call progress(1). If it refuses, the result is a null image, which matches the promise that a stopped decode gives nothing. That final call also means the callback always ends at 1 for a normal run.

HEIF is decoded whole by a helper program, and its bytes don't flow through the reader this way. It falls back to the plain decode and never calls the callback, not even when it ends. An empty callback also takes the plain path. The division is guarded by requiring size() > 0 and read > 0. Beside this I'm exposing fittedSize so callers can plan a placeholder's size without decoding; it probably serves ShownImages. Tests should pin down that progress rises toward 1, that stopping early yields a null image, and that HEIF and a null callback match the plain decode.